The dialog sources are wrapped and aligned in ways that don't match the project's wider line-length formatting style. Short constructor signatures are split across lines, and some argument lists break in odd places. The code should be reformatted to the consistent style so that diffs stay clean and future edits don't bring in formatting noise. Behaviour must not change.

The about dialog's constructor puts its QDialog initializer on a second line even though the whole signature fits on one line at the wider limit. The same happens in the temperature, weight, distance and coordinate conversion dialogs. The upperText string literal is also laid out the old way. The cause is the reformat to a longer line width, which is probably driven by a formatter configuration elsewhere in the project. So I am applying what the formatter produces rather than hand-wrapping each file. Otherwise the next automatic run would just undo my edits.

For upperText, the formatter now keeps the first adjacent literal together with the ORVANE_VERSION macro and aligns the remaining pieces under it. Adjacent string literals concatenate the same way however they are wrapped, so the About text, including its \r\n line endings, stays byte-identical. No logic changes. A check should confirm that the build is unchanged and that the About dialog still shows the same upper text with the version inserted.